Several test fixtures each carry their own copy of the "serve the message queue until a condition holds or a deadline passes" loop, and the copies already differ in small ways. I want one shared implementation that all of them use, so the timeout behaviour is consistent and easier to maintain.

Today this fixture's PumpUntil computes an end time 10 seconds out and loops while pred() is false. On each pass it calls queue.WaitAndProcess(10), and it returns false once now() is strictly past the end. Another fixture has the same loop with a 10 second limit. A third takes a deadline parameter defaulting to kDeadline and waits in 5 ms steps. That third one stops at >= rather than >, and on timeout it returns pred() instead of false, which re-checks the condition one last time.

Rather than fix each copy separately, I'll move the loop into a shared test helper that takes the queue, the predicate and a duration. I'll make each fixture's PumpUntil a thin forwarder, so the call sites and signatures stay the same. This fixture still passes std::chrono::seconds(10). The shared version has to settle the three differences: the comparison, the wait slice, and the final re-check. Its test should pin down two things: it returns true as soon as pred holds, and it returns false after the deadline when pred never holds.